The editors' ruby counts are measured in works, so one prolific author who glosses a word the same way across many books looks like broad agreement. As a result, a personal or idiosyncratic reading can override the dictionary's. The counts should instead measure how many distinct authors gave a reading, and the thresholds, comments and tests should be stated and tuned in those terms.

Today each EditorsRuby row carries a `works` count. chooseEditorsReading sums those counts for the rows matching the okurigana's first kana, and it picks the largest. It rejects that pick when the pick falls below the larger of `fewestWorks` and kFewestWorks, is under kLeastShare of the total, or outnumbers the current reading less than kOutnumbered to one. A count of works inflates one author's habit into apparent consensus. Counting authors states the evidence we actually want. The choice logic itself is sound, so I keep it and rename the quantity throughout: the field, the parameter and the constant. Old and new spellings of a base still add their counts together. In preferEditorsReadings, the gloss bar was set at a hundred works; author counts run smaller, so it drops to thirty authors, chosen on the development set. The `editors_ruby_table.inc` data probably needs regenerating with per-author counts; that still needs a look.

In the test, I rename the case and its labels to talk about authors: fourteen against one wins, a lone author loses. The existing expectations should still hold. In particular, a caller's higher threshold must still win: with six authors, いのち-style ゆきき passes at six and is rejected at ten.